The benchmark generates a sample data set with mkdata into a per-process folder under the system temp directory, and that folder is left behind after every run. Repeated benchmark runs fill temp with stale "zentrix-bench-cars-<pid>" folders. The folder should be removed when the program exits. If mkdata fails, the benchmark should still report an error.

Right now SampleSet builds the folder path from temp_directory_path and getpid and runs mkdata through std::system. The lambda that does this initialises a function-local static path, and it throws runtime_error if the command fails. Nothing ever deletes the folder. I want the cleanup tied to static destruction, so I'll wrap the path in a small local struct whose destructor calls remove_all with an error_code. Cleanup must never throw at exit, and a half-written or missing folder is fine to ignore. An atexit hook or a separate cleanup call would also work, but the RAII struct keeps everything inside this one function. Adding system_error is needed for the error_code.

I split path creation from running mkdata. If the lambda throws during static init, the initialiser runs again on the next call. With the folder object built first and the result of mkdata stored as a bool, the folder object is already constructed even when mkdata fails, so whatever it managed to write still gets removed. The throw moves out to the caller on each call. A test should check that the folder no longer exists after the process exits, including after an mkdata failure.